Sharpening runs only as a whole-callback operation over the mode's output buffer. The per-row work cannot be reached from outside the callback, so tests and benchmarks cannot drive it row by row or compare the plain and wide-vector paths on one machine.

Today this header exposes only sharpness_callback(colour_mode) and the buffer-level sharpening that copies the store into a scratch plane and sharpens from it. The row loop is hidden inside. The kernel header now provides a Simd level with limit_simd and an AVX-512 sharpen_row_avx512 that takes rows y-2..y+1 at pixel 0. Callers and tests need a portable entry point of the same shape that dispatches by Variant and AdjustRecord. I plan to declare sharpen_row(variant, rows[4], dst, width, bytes_per_pixel, record). It writes pixels 2..width-3 of the destination row, and fourth bytes or samples are kept. I am not going to expose the callback's internal state.

The edge cases are narrow widths and 4-byte pixels. The AVX kernel requires width >= 5, and it also writes the two end pixels of each side through the table. Those writes probably mean the portable wrapper has to handle its end pixels separately. A test should limit_simd to plain, then to AVX2, then to AVX-512, and check that sharpen_row gives identical middle pixels and untouched fourth bytes.